The preferences dialog has no way to turn on automatic reconnection after a dropped connection, or to switch off message notices. Users want both as checkboxes in Preferences, saved to the INI file with the other preferences, so that the choice lasts between sessions.

Today TClientPrefs loads and saves the startup, exit, colour, flashing, font and screen-lines settings under the Preferences section. TPreferenceDlg lays out four checkboxes and then puts the screen-lines row at grid row 2. I am adding two booleans, "Reconnect automatically" (default false) and "Message notices" (default true), to Load and Save. The dialog gets two checkboxes on their own row, and the lines row moves down to row 3. The tab order now runs through the new boxes before edLines, the fixed client height grows from 132 to 156, and OKBtnClick copies both values back.

Because Save now writes the two keys, the existing dialog test, which compares the exact set of changed INI keys after OK, has to expect "Preferences/Reconnect automatically" and "Preferences/Message notices" too. Screen Lines stays conditional: it only counts as written when the stored value is not "30". The test should still show that Cancel writes nothing.